Several audio benchmarks each build their own "cpu_per_audio_s" counter, items-processed count and "Hz / bit stereo" label by hand, with the same copied lines. I want one shared way to report CPU time per second of audio, so every benchmark reports the figures identically and a fix lands everywhere at once.

BM_GeneratorPump ends by setting a "cpu_per_audio_s" counter to frames / rate, flagged as a rate and inverted so it reads as CPU time per second of audio. It then sets items processed from frames and a label of the form "<rate> Hz <bits>-bit stereo". BM_GeneratorToOutput repeats those same lines. The meter benchmarks already have a local ReportPerAudioSecond doing the same thing. BM_MeterFilter wants only the counter, because it keeps its own one-channel label. Four copies of one formula invite drift.

So I move that helper into a shared bench header and call it from all three places. BM_MeterFilter gets a counter-only variant so its "one channel" label stays as it is. In the pump benchmark, frames is filled inside the loop and reported once afterwards, just as now, so the figures should come out unchanged. A test, or a look at the benchmark output, should confirm that the counter name, its value, the items count and the label text all match what they are today.